Reading secrets ahead at start-up has two faults. If the keyring is still locked, or not yet running, when the program starts, the early read fails, and that failure is handed to the first real read of the key. The user then sees a missing or failed secret even though asking the keychain again would work. Also, an early answer that nobody takes stays held in memory, secret included, for the rest of the run. A failed early read should instead lead to a fresh keychain read, and an unused early answer should be dropped once its keep time has passed.

Today `readAhead` starts a `ReadPasswordJob` for each key and stores a `ReadInFlight` with a `QDeadlineTimer(keptFor)` in `readsInFlight()`. A later `KeychainSecureStore::read` joins that entry, waits on its future, erases the entry if its number still matches, and passes on whatever `outcomeOf` reports. Any failure from the early job reaches the reader. Those early jobs run while the program is starting, which is exactly when a keyring is most likely to be locked or not yet up. Nothing ever erases an entry unless a read takes it, so an unused answer sits in the hash for the whole run.

For the failure case, a joined read should only accept an early result that is a real answer: `NoError` or `EntryNotFound`. I plan a small `answered` check. It returns false when the future has no result, which covers a cancelled job, and also for any other error code. When the flight came from `readAhead` (it has `keptUntil`) and was not answered, the read asks again. By that point the read has already erased its own entry, so the retry starts a fresh job whose `keptUntil` is `std::nullopt`. A failure on that second job is reported normally, so the retry cannot loop. A read that started its own job never retries.

The retry happens after a `co_await`, and a read may outlive the store it was called through. So I move the body into a free coroutine `readKey` in the anonymous namespace. It touches only namespace state, and `KeychainSecureStore::read` just forwards to it. The retry then recurses through `readKey` and never through `this`. Every fresh job in `read` now spells out the third field as `std::nullopt`, so it is clear which flights count as early reads.

For the leftover answer, checking the deadline only when someone reads is not enough, because a key that is never read is never looked at. I plan a `QTimer::singleShot(keptFor, ...)` owned by the application object. When it fires, it erases the entry only if the entry's number still matches the one `readAhead` recorded, so an entry replaced since then survives. A reader that already joined keeps its own copy of the future, so erasing the entry does not harm it. When there is no `QCoreApplication` instance, no timer is set and the entry stays until a read takes it. The header comment for `readAhead` also needs to say that failures are not taken and that untaken answers are dropped.

Tests should cover these cases. A read-ahead that fails, followed by a read against a keychain that now works, returns the value. A read-ahead that finds no entry hands `std::nullopt` to the reader without a second job. A failing retry surfaces its own error. After `keptFor` passes with no reader, a read starts a new job instead of taking the kept answer.